A single-line text field given text with line breaks shows it run together on one line, which is right. But the line ends drop out of the layout, so the layout has fewer characters than the text scripts read. Caret positions and character indices drift past each break, and a caret placed after a "\r\n" lands on the wrong letter. The same happens for HTML breaks and for password fields. Every index of the field's text should keep its caret stop, with line ends taking no width and drawing nothing, so editing and hit-testing line up with the text.

When `layoutEditText` gets more than one paragraph for a field that is not multiline, it merges them into one `TextParagraph` by moving each paragraph's runs across. The line breaks between paragraphs are not in any run, so they vanish. Items get their `unit` from the text they carry, and `line.stops` gets one entry per unit. With the breaks gone, the stops vector is short by one per break, or by two for a plain "\r\n". Any index past the first break points at the wrong stop. The multiline path keeps line ends apart through `firstChar`, so only single-line fields are hit.

My fix puts each break back as a character in the merged line. Between paragraphs I add a run holding "\r", styled like the run before it, or `base` if nothing has come yet. For plain text I scan `text` from a running position to the next '\r' or '\n'. If "\r\n" sits there, the run holds both characters, so the unit count matches what scripts see. For HTML I start the scan at `text.size()`, so it never finds anything and each break stays a single "\r". That should match `htmlToPlain`, where each break is one character, but I still want to check that. Then each item gets a new `lineEnd` flag when its code is '\r' or '\n'. It gets zero advance like a tab, draws no outline, and is left out of `run.text`, so the visible text still reads run together. It still pushes its stops at the current pen, so the stops before, inside and after a "\r\n" all share one x.

I could have rebuilt a unit-to-stop mapping after layout instead. But keeping the characters inside the item stream means kerning, stops and units all stay correct without a second bookkeeping pass. Kerning could touch the new items, because `face.kern` adds to the advance of the item before each one. Each break run is its own run, though, and kerning only applies between items with the same `run`, so the break does not kern against its neighbours.

The password branch needs a change too. It now rewrites every run's text to asterisks, which would turn the new break runs into visible stars. I'll mask character by character and leave '\r' and '\n' alone. They then fall into the `lineEnd` path and stay invisible. Breaking and wrapping might treat '\r' as something special somewhere else in the layout. That still needs a look, but a single-line field without word wrap should be fine.

The test should use a half-em font on "cd\r\nef\ngh". It should check that the line text reads "cdefgh" and that there are ten stops: nine characters plus the end. The checks are that glyphs advance 200, that stops 2, 3 and 4 are equal, that stops 6 and 7 are equal, and that the total is 1200. For HTML "cd<br>ef<br>g", the stop count should be `htmlToPlain(html).size() + 1`. For a password field with "cd\r\nef", the line should read "****" with seven stops.